Every report writer (duplicate trips, errors, coherence, routes, IVU errors, import errors) builds its own "Impossibile creare" failure after writing a whole file. The primary-stop report returns only a bare bool and so gives no message. All of them should fail the same way, with the same text, and with each writer's usual icon.

WriteDuplicateTripReport now calls WriteWholeFile and then fills an Outcome by hand. On failure it gives "Impossibile creare\n\n" plus the path, an Exclamation icon, and the path. The same six lines are copied into the other report writers. Only the import error report differs, because it uses NoticeIcon::Stop. The contract, OLVI and shape exports also build that text inline. I want one shared helper next to WriteWholeFile: a function for the text, and a saver that returns an Outcome. The saver takes an icon that defaults to Exclamation, so the import report keeps Stop without needing a second helper. The OLVI, contract and shape paths keep their own Fail calls but take the shared text. Their shape is different, so folding them into the saver would not fit.

WritePrimaryStopReport changes from bool to Outcome, so its callers probably need a look. Its test should then check `.ok`. The test should also check that a missing folder gives exactly one message, with the expected text and the Exclamation icon. A directory given as the path should still fail and leave that directory in place.